When the program runs, sheets, menus, tree nodes and tool-bar buttons that have no cell handler of their own have nothing to act through, so cell actions such as field dialogs find no handler. At startup the program should provide one default handler that all of them share.

Today main builds the environment and then ProgramGlobals, in a set order, and their destruction runs in reverse with the settings object last. No cell handler is created there. Code that serves cells, such as the field dialog's choice between the sheet's own handler and a default one, therefore has no default to fall back on in the running program. I want main to create a ProgramCellHandler from env, globals.Texts() and globals.Controller(), then install its frame's Handler() as the process default through a scoped installer. Both objects are locals placed after globals. That way they are destroyed before globals, and the default is taken down before the frame it points into goes away.

I am choosing a scoped install over a plain setter. With a setter the default could outlive the handler it names during shutdown. The frame's own cases are registered in its constructor, which probably makes its handler usable as soon as it is installed. A test should pin down what happens when a sheet has a handler of its own, when it has none, and when no default is installed at all. In that last case the fallback should return an empty CellHandler.